Several lines in the script and widget-factory tests run past the project's column limit, so the formatter rewraps them awkwardly. The worst offenders are the long expected-log strings, the chained `#define` builder in the macro bomb, and the repeated style lookups in the tables test. I'd like these tests to fit the limit and read cleanly under the formatter, with no change to what they check. Every expected log line, every pointer-identity check after the second load, and every table lookup should stay covered. Keeping the suite formatter-clean stops unrelated edits from producing noisy reformatting churn.

Several statements in these tests are wider than the column limit the formatter enforces. In the macro test, the expected log holds two entries that each repeat the full prefix `"Error in script \"" + path + "\", line "` before the line number and message. The loop that builds the define bomb joins a `#define D<i>` head with two `$D<i-1>$` references on one long line. In the tables test, one `EXPECT_TRUE` calls `gui->GetStyle("Panel")` twice in a single expression. The widget-factory test ends with a `Lines{...}` literal whose last string, the unregistered-class message, pushes it over the limit.

For the log expectations in the macro test, I'd rather not just wrap them. The two entries differ only from the line number on, so I'll hoist the common text into a local `error` string and build each entry from it. The expected text stays exactly the same, and both lines become short enough to compare at a glance.

The bomb builder has no shared piece worth naming, so I'll let it break after the last `std::to_string(i - 1)` and continue with the closing `"$\"\n"`. Each generated define must still read `#define Di "$Di-1$$Di-1$"`, because the comment about D18, D19 and D36 hitting the line cap depends on that doubling.

The tables test gains more from restructuring than from wrapping. I'll look up the style once as `const Style* panel` and use it in the `topLeft`/`edgeTop` check. That same pointer can then replace the separate `style` variable taken just before the second load. This only works if nothing in between replaces the `Panel` entry. The lines shown do no load in between, and the server's `onSection` refuses a style whose name already exists, so the pointer should be identical. I should still check the few intervening lines to confirm.

I'll also fold the three post-load checks into one `EXPECT_TRUE`: font pointer, style pointer, and a template `T` size of two. A failure then no longer says which of the three broke, and I accept that for brevity. The following loop over "already exists" log lines still pinpoints which table wrongly accepted a redefinition. The size comparison against a plain `2` instead of `2u` should be harmless in an `==`, but I'll watch for a sign-compare warning.

The widget-factory expectation simply rewraps, with `(Lines{...})` on its own continuation line. The other files being reformatted alongside, such as the `WidgetAt` call in `Server::Update` and the sample table in the style pixel test, follow the same rule. None of this should change a single assertion's meaning. The proof is that the suite passes unchanged, with the same expected strings, and that the formatter leaves these files alone afterward.